The job-list rename tests reach straight into the main window's public widget members: the rename edit, the file list, the output folder box and the format combo box. Those members are being made private so the window's internals can change without breaking its callers. Once that happens these tests stop compiling. They should still check the same behaviour: where the edit opens, what it commits, what it refuses, and where focus goes afterwards. To do that they need to find the widgets through the fixture's supported lookup, without depending on the window's layout as C++ members.

Right now the rename fixture and its tests dereference members of the form directly. Edit() returns *Form().edt. OutFolder() reads Form().Video_OutPut_Folder_Edit->text(). ClickRow and most tests use Form().lvFiles for the viewport, visualRect, rowHeight and setFocus. One test sets the format through Form().bsSkinOfficeComboBox1->SetItemIndex(9). This works only while those widgets are public fields of the window. The sibling test files for the run window, names and select are moving to Probe().Find<T>("objectName") and to accessors like Form().Outputs().Folder(). This file has to follow, or it breaks as soon as the fields go private.

I will replace each field access with a lookup by object name through the fixture's probe. The names are the strings the old members used: "edt" as a RenameEdit, "lvFiles" as a QTableView, "Video_OutPut_Folder_Edit" as a QLineEdit, and "bsSkinOfficeComboBox1" as a TbsSkinOfficeComboBox. Those object names probably have to be set on the widgets for Find to succeed, and I need to confirm that. The types matter too. If lvFiles is really a subclass, Find<QTableView> still works as long as the lookup casts, but it is worth a check.

One alternative is to add a named accessor on the form for each widget these tests touch. That would just move the public surface somewhere else and grow the window's API for the tests' sake, which is the opposite of the goal. Another is to cache the found pointers in fixture members. That would read more cleanly, but the form is sometimes recreated: form_.reset() and make_unique appear in the names test. A cached pointer could go stale, so I look it up each time, even though calls like the mapTo one repeat Find several times. Some long EXPECT_EQ lines will need rewrapping.

The calls to Form().N26Click(), bsSkinSpeedButton5Click() and btnClearClick() stay as they are. They are handlers the window still exposes, and the hunks leave them untouched. Rows(), Cell(), Slots() and desktop_ already go through the fixture.

Edge cases: if a name is misspelled or not registered, Find probably returns null and the test crashes instead of failing cleanly. I should make sure Find asserts or reports the missing name. Parent checks such as Edit().parentWidget() == lvFiles compare pointers, so Find has to return the very same widget, not a proxy. The focus tests depend on setFocus on the real list, which triggers the edit's exit, so they must hit that widget too.

The test expectations do not change: text "second", left 223, width 80, height equal to rowHeight(1), the top aligned with the cell mapped from the viewport, commit on Return or on focus leaving, the refusal messages, and the edit following its job. If these all pass unchanged after the lookup swap, the refactor preserved behaviour. That is exactly what these tests should pin down. They should also stop compiling against any public widget field, so no test quietly relies on the old layout again.